The test that signals a running cycle twice goes on even when the cycle's "In Arbeit" progress text never shows up. It then signals and waits on a process in an unknown state. Its setup also sits in a separate helper used nowhere else. A missing progress text should stop the test at once, and the setup should read inline.

Today StartSlowCycle builds the club database with {5, 1}, spawns the once command with stderr going to dir.File("err"), and waits for "In Arbeit". Its only caller is ASecondSignalDuringACycleEndsTheProcessAtOnce. Because the helper returns a pid_t, it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE. A timeout is recorded, but the test still sends SIGTERM, sleeps 300 ms and checks the status, and those later failures hide the real cause. I could keep the helper and pass the pid out through a parameter so it can assert. With a single caller, though, it is simpler to put the three setup steps inline, use ASSERT_TRUE, and move the helper's comment about the one-second pause above the test.

The test's checks on the exit status stay the same. One edge case: when the assertion fails, the spawned child may keep running. Whether the test harness reaps or kills it still needs a look.